Two things go wrong while a statement is running. Pressing Esc with the focus in the SQL editor or on a result page does not stop the statement, because the editor takes the key for itself, so the user has to reach for the toolbar. And when the connection is lost during a command, the reconnect question can be skipped or come at the wrong time. It also appears for a session with no host, where reconnecting makes no sense, or after the user has already closed the connection. Esc should stop the statement from those places, and a lost connection should be handled once the running command has ended.

While a statement runs, TBusyInputGuard filters input. Copy passes, scroll bars pass, and anything under a widget that the m_guarded predicate accepts is swallowed: the object lists, judging by the tree-view names. Everything else goes through. So an Esc typed in the SQL editor reaches the editor, which uses it itself, for example to dismiss its own popups. The user expects Esc to stop the statement, but from the editor or a result page it does nothing useful.

I want a second predicate next to m_guarded that the guard asks only for a plain Esc key press, meaning no modifiers. If the predicate accepts the watched widget, the guard swallows the event. In TForm1 the predicate checks whether the widget lies inside m_objectPages, calls StopStatement(), and reports that it handled the key. I considered only loosening the parent walk so Esc falls through to a global stop shortcut. But the editor consumes the key before any shortcut gets it, so the filter is the one place that reliably sees it first. Ctrl+Esc and similar stay untouched because I require an exact NoModifier match. Copy is still checked before Esc.

For the lost connection, the ConnectionLost handler records m_lossPending and m_lossText. It queues OnConnectionLost only if ConnectionBusy() is false. When the loss is found inside a running command, which is the usual case, the question then depends on something else asking later. I would rather always queue OnConnectionLost and have it wait for the busy state itself: if the connection is still busy, it re-arms a short timer and returns without clearing the flag. Only once it is idle does it clear m_lossPending, and it stays quiet if the client has reconnected meanwhile. A profile with an empty host gets no reconnect question: the text built from host and port would be meaningless, so I close the connection instead. CloseConnection should clear m_lossPending as well. An intentional close then cancels a loss that was noticed just before and is still waiting on the timer.

In TStatementFlow, Run and RunEach call AfterStatement even when CheckReady refused to start. Statistics does the same. I want AfterStatement only after a command actually ran, so a refused start produces no after-statement handling of its own. In Statistics that means closing the TBusyScope before AfterStatement and moving the call inside the success branch. Whether anything else relies on the old unconditional call still needs a look.

Tests should pin down four things. Esc with the focus in the editor during a long query cancels it, and Esc with a modifier does not. A loss detected during a command leads to exactly one question after the command ends, not during it. A host-less session closes without asking. Closing the connection while a loss is pending shows no question.